Two tools, the handheld session tool and the HotSync host, each clear away temporary files that killed writers left in a device folder, and each carries its own copy of the rule for which files count as the device's. The two copies can drift apart. One shared rule is wanted, owned by the device code, so both tools always clean the same set of files.

Today both CHandheldSession::LockDevice and the HotSync host's LockDevice call Files::RemoveStaleTemporaries right after taking the lock on device.json. Each passes its own predicate that accepts CDevice::DEVICE_FILE and names ending in ".pdb" or ".prc". The HotSync copy uses a file-local EndsWith helper, and the session copy uses an inline lambda. The logic is the same, but nothing ties the copies together. If CDevice starts writing another kind of file, one tool could go on leaving its temporaries behind. CDevice already knows DEVICE_FILE and builds names through FileNameFor, so it is the natural owner of "which names are ours."

I'll add a static CDevice::RemoveStaleTemporaries(folder) that wraps the Files call with the predicate. It returns the count that the Files call hands back. Both callers then make a single call, drop their StaleTemporaries include, and HotSync drops EndsWith. The function must only run while the device lock is held, and I'll say so in the header comment. A test should check that temporaries of device.json, .pdb and .prc files are removed and counted, and that temporaries of unrelated names are kept.